The connection to the trading server can wait forever. If a connect never completes, the login gets no answer, or a logged-in server goes silent, nothing happens. The user never sees a failure and never gets a reconnect. A server that stops reading our requests also lets the socket's write buffer grow without limit. Each of these cases should end the connection the same way a drop does, so the user gets the usual lost-connection failure within a bounded time. Bad inbound frames should also not flood the log.

Right now ConnectToServer calls connectToHost and simply waits for the socket. Only didConnectToHost, the disconnected signal or errorOccurred move things forward. didConnectToHost sends LoginRequest and nothing watches for an answer. ProcessMessage hands frames over with no record of when the last one arrived. sendMessage writes whatever it is given without checking how much is still queued. Every failure path goes through socketDidDisconnect. It stops the ping timer and reports once, guarded by disconnectReported_. That is the path I want all the new failures to take.

I'll add three single-shot QTimers owned by the connection, one each for the connect, the login answer and liveness. Each timeout calls a common failConnection(reason). failConnection returns early if the failure is already reported or the socket is unconnected. Otherwise it logs a warning, calls socketDidDisconnect(reason) first and then aborts the socket. The order matters: the disconnected signal that abort raises then finds disconnectReported_ set, so nothing is reported twice. I considered aborting first and letting the disconnected handler report. The reason text would then be Socket->errorString() and not "no answer to the login", and I want the user-facing reason to say what actually timed out.

The durations go in a Timeouts struct on the class. Tests can shorten it, and it is read each time a wait starts. The connect timer starts in ConnectToServer and stops in didConnectToHost. The login timer starts right before LoginRequest. Login acceptance is decided elsewhere, so I'm exposing loginAnswered(). It stops the login timer and, if the socket is still connected, arms liveness for pingPeriod × silentPingPeriods. The session code that handles the login reply has to call it, and I still need to find that spot. In ProcessMessage, any batch of frames restarts liveness, but only while it is already active. That way frames before login never start the watch. Calling start() with no argument reuses the interval set when it was armed.

Every teardown path has to stop all three timers: socketDidDisconnect, DisconnectServer and ReloginRequestDisconnectServer. Otherwise a stale timeout could fire on a later connection. failConnection's early return on an unconnected socket is a second guard against that. For the write backlog, sendMessage checks bytesToWrite() plus the new payload against maxUnsentBytes. If it would exceed the limit, it fails the connection and does not write.

The ZMQ side is changing at the same time. cancelZMQThreads now also clears queued data-server requests, and a separate stopZMQChannels only stops the threads. The destructor should call stopZMQChannels, because teardown shouldn't notify windows about requests that are being cleared. The relogin path keeps cancelZMQThreads. The "not UTF-8" warning moves to a RateLimitedLog kept in a function-local static, so a server sending garbage can't flood the log.

Tests should cover these cases. A connect that never completes fails once with the connect reason. A login with no answer fails with the login reason, and loginAnswered prevents that. After loginAnswered, silence for the liveness window fails the connection, while frames keep it alive. A manual DisconnectServer leaves no timer that fires later. A send over the unsent-bytes limit fails the connection and writes nothing. Each failure is reported exactly once even though the abort raises its own disconnection.